The host can only hand plugins plain numeric, text and struct arrays. It has no way to give them a handle to a host-side object, such as an OPC DA server or group, that reports its own class name. Plugins need such handles so they can check what they were passed through the class queries, and copies must keep referring to the same object.

Today every array the host builds goes through create_array or clone_unregistered, and its class comes from a vkClassID. That means vkGetClassName and vkIsClass only ever see the built-in classes. To wrap a host object, I want a 1-by-1 ArrayImpl with cls set to vkUNKNOWN_CLASS, a stored object_class string and a shared_ptr<void> object. A shared pointer, rather than a raw pointer or a deep copy, lets clone_unregistered hand the same object to vkDuplicateArray copies without arguing over ownership. I keep it separate from create_array because there are no dims or element storage to choose. It still has to register with the call scope the same way so cleanup and live_arrays stay balanced. An empty class name gets rejected with Korvane:vk:invalidClass.

The test needs vk_array.h so it can reach impl() and the object field. It should pin down several things. vkIsClass matches the given name and not a sibling. vkGetClassID is vkUNKNOWN_CLASS. The handle is neither numeric nor a struct and has one element. A duplicate keeps both the class name and the very same object pointer. I still need to check that vkGetClassName and clone_unregistered actually read and copy object_class and object.